The GUI classes still have cryptic names that look like leftovers from MFC: CMainFrame, CModbusConfigView, CDIns, CStakeout, CDlgWait, and the main_frame.h header. Tests and code are hard to read. The classes should get descriptive Qt-style names, and the export-menu test should follow them.

The export menu test includes gui/app/main_frame.h. It keeps a std::unique_ptr<CMainFrame> frame_, builds it from the scripted prompts, sets a URL opener that records opened URLs, and checks that start({}) returns CMainFrame::StartResult::Running before showing the window. Once the main window class and its header are renamed, this test no longer compiles. Its behaviour is fine, so the only work here is to follow the rename: include main_window.h, hold a MainWindow, construct a MainWindow, and compare against MainWindow::StartResult::Running.

I could keep a typedef alias so old names still work. I'd rather not, because a half-migrated codebase is exactly the confusion this rename is meant to remove. The other GUI tests need the same treatment. Where they use them, they also switch CModbusConfigView to ConfigView, CDIns to SelectCommandsDialog, CStakeout to MonitorWindow, and CDlgWait with wait_dialog.h to ProgressWindow with progress_window.h. The test's assertions stay as they are, so a clean build and a passing run are enough to confirm the rename.